Queries cannot look inside tuple or frozenset attribute values today. A tuple or frozenset is one opaque key, so "records whose tuple attribute holds 1" or "holds 'a'" cannot be answered from the index. We want each such value to expose the distinct keys of its elements, under the same rules of equality the index already uses: 1, 1.0 and True count as one key, unhashable elements have no key, and a nested tuple counts as one element. Unhashable tuples, which are keyed by identity, need this too. It must not add per-element reference counting cost or break cycle collection.

Today a `PyValue` holds its handle `obj_`, a key kind, a hash and an equality class `cls_`, and it exposes only the raw object. Nothing on a value can list what a container holds. The equality class is already the shared, refcounted home of a value's key, so it is the natural place to keep a list of element keys. The list is computed once per class and shared by every equal tuple. I plan an `elements` pointer on the class, loaded with acquire, and an inline `elements()` that returns null when there is no class or no keys. I'll also expose `handle()` and `key_class()` so the registry side can build element classes and keep them alive.

Element keys should not each take a reference to their element. I intend the class founded by an element to share the handle of the container instead, through a `keeper` beside a borrowed `founder` pointer. That keeps the one reference the cycle collector sees. The exception is a key compared by text, which has to hold its text, because an index may keep that key after the container is gone.

An unhashable tuple is keyed by identity and has no registered class. So `with_element_carrier` attaches a private carrier class that no other value can join (`registered` false) and that the key ignores. `drop_class` has to skip the registry for such carriers. It also has to delete the element keys before resetting the keeper, since the keys borrow from it.

Tests should pin down these cases:
- 1.0 sharing a key with 1 across tuples
- an empty tuple having no keys
- an unhashable tuple's keys sitting on a carrier
- element queries matching a reference model